Across the project, function and method parameters are named inconsistently. Some are lower-case, such as `value`, `path`, `data` or `size`. Others follow the project's capitalised style, such as `Value` or `Path`. The settings fuzz harness is one of the files still using lower-case parameter names, in its checking helpers and in its fuzzer entry point. I want every parameter in this file to use the capitalised convention, so it reads like the rest of the codebase. The fuzzer must behave exactly as it does now: same checks, same abort messages, same inputs consumed.

The harness has three helpers in an anonymous namespace plus the fuzzer entry point. `Check` takes `condition` and `what`. `CheckInMemory` takes `content`, `key` and `value`: it writes a value into INI text, reads it back, and confirms that no other key in `kKeys` changed. `CheckOnDisk` takes `path`, `content`, `key` and `value`: it writes the content to a file, checks that `ReadSettings` gives a colour count between 3 and 5, then round-trips the integer through `TIniFile`. `LLVMFuzzerTestOneInput` takes `data` and `size`. The same capitalisation sweep is running over the INI parsing code and the PNG code, so this file should follow that convention.

I'll rename only the parameters: `Condition`, `What`, `Content`, `Key`, `Value`, `Path`, `Data`, `Size`. Locals stay lower-case, as they do in the other files in this sweep. That covers `written`, `other`, `same`, `out`, `before`, `ini`, `folder`, `provider`, `key`, `value` and `content`. I considered also capitalising locals or renaming `TKey`'s fields, but that goes beyond the convention and would make the sweep harder to review.

There is one trap. The parameter `Key` has type `TKey`, and `TKey` has a member that is also called `Key`. So `key.Key` becomes `Key.Key`. That is legal, because member access resolves through the object, but I have to edit each site carefully. Inside `CheckInMemory` the comparison against `other` must still use `other.Section` and `other.Key` on one side and `Key.Section` and `Key.Key` on the other. A second trap is that the old parameter name `content` shadows nothing, while the new name `Content` could collide with a free function `Content` in the INI source. That function lives in another translation unit, probably in an anonymous namespace, so it should not be visible here. The parameter would shadow it inside the function anyway. It is still worth a compile to confirm. In the entry point, the locals `key`, `value` and `content` keep their lower-case names, so the later calls into the helpers don't change.

The `extern "C"` name `LLVMFuzzerTestOneInput` and its signature types stay the same, so the fuzzing engine still links against it; only the parameter names differ. No behaviour changes, so no new test is needed. The check is that the harness builds without warnings about shadowing or ambiguity, and that running it over the existing corpus neither crashes nor prints any of the `fuzz_settings:` messages. I should also grep this file for any leftover lower-case uses of the old names that the compiler would not catch because a similarly named local exists, such as `key` and `value` in the entry point.